Text styling switches between bold and plain all the time. Today each style change on a fixed font throws away its resolved font and looks it up in the font registry again, which costs more than drawing the styled text. Switching back to a style that is already resolved should be cheap.

Right now SetStyle calls ShapeChanged, which sets FHandle to -1, clears FNull and raises Changed. The next RealHandle then asks FontRegistry::HandleFor for the name, size, style and pitch again. A style change does not change the face, size or pitch, so toggling bold rebuilds a handle we already resolved a moment ago. My plan is to keep a per-style cache next to FHandle, with one slot per style value below kStyleCount (16), -1 meaning "not looked up yet". RealHandle becomes inline and returns FHandle when it is set. Otherwise it falls through to LookupHandle, which fills in both FHandle and the slot for the current style. SetStyle then takes FHandle from the cache slot, or -1 when the style lies outside the range. It also clears FNull and raises Changed, but no longer calls ShapeChanged.

The cache only holds while face, size and pitch stay fixed. ShapeChanged and SetNullHandle therefore have to clear every slot. The constructor fills the array with -1, and the copy constructor and operator= copy the array. Face, size and pitch changes still go through ShapeChanged, as far as I can tell. Tests should cover three things. Toggling bold and back must reuse the earlier handle. A change of size or face after caching must force a fresh lookup for every style. After SetNullHandle, Handle() must return 0 until a property is set again.